When an object is erased, whether during DXF loading or through erase() at runtime, its object-id stub does not record that. Anything that checks an id for erasure without opening the object gets the wrong answer. The stub's erased state should always match the object's.

Today the DXF loader's markErased sets only the object's erased_ flag. The stub-creation path in DxfAccess copies the entity kind into the new OdDbStub but not the erased state. So an object read from a file as erased, or marked erased before its stub exists, ends up with a stub that does not say so. OdDbObject::erase also updates only erased_. addOdDbObject has the same gap when it builds a stub. I want the stub to carry an erased field that mirrors the object's flag, so code that holds only an id can answer without opening the object.

The alternative is to have id-level checks follow the stub to the object and read erased_. That needs the object to be loaded, so I would rather keep the two in step wherever either one changes. That means four places. Stub creation in the loader copies o->erased_. markErased updates the stub if stub_ is set, since it can run before the stub exists. erase() writes both. addOdDbObject copies the flag.

A test should load a DXF containing an erased object and check the id's erased state. It should also erase and then unerase an object at runtime and check that the stub follows both times.